Every ki blast in flight gets drawn into each fighter's view, even when its picture falls wholly outside that view. With many blasts on screen, most of them belong to the other fighter's half, so time goes to setting up sprite draws that put no pixels down. Skip those blasts.

Today DrawBlasts walks every blast below blastCount and skips only those whose size is not below blastSizeCount. Every other blast goes to the sprite's Draw at its offset position: the position is shifted by the camera and the view's left edge, and the picture's centre pixel is placed on the blast. Whatever setup that Draw does before the clip discards the pixels, it does for blasts that cannot show. I want to reject a blast in the loop first, using the same x and y the sprite would get. I take screen.clip once as the view and pass a blast over when x is beyond view.right, or y is beyond view.bottom, or x + blastSpriteSide <= view.left, or y + blastSpriteSide <= view.top.

The edges need care. A picture whose first column is exactly view.right still gets drawn, so the test must use strict greater-than there and on view.bottom. The sprite's Draw still does its own clipping for blasts that are only partly visible. This test only saves work; it must never hide a pixel that would have shown. A test should check that a blast touching the clip by a single row or column still draws that pixel, and that one just outside draws nothing.